The media test checks that lesson 2's video plays through its page and lasts as long as its score, but nothing lets a person actually see that the video appears on the page while the song is sung. I want an optional way, switched on through an environment variable naming a folder, for the test to save a picture of lesson 2's page during the first sung line, so the rendering can be checked by eye.

Today the test plays lesson 2's video through its page and then checks that the player's `duration()` comes within 1000 ms of the score's length. After that it moves to page 4 to show that a page change leaves the video alone. Those checks prove that playback happens and is timed correctly. They cannot show whether frames actually reach the window, so a picture is the simplest evidence. I'll gate it on `LERBO_EKRANKOPIOJ` so ordinary runs stay unchanged and quiet.

The picture has to be taken while the first line is being sung. I wait up to 20 s for `m->position()` to reach 5500 ms, and the test fails if it never does. I create the folder with `QDir().mkpath` and save `lec02_video.png` there. I use `QScreen::grabWindow` on the lesson window's `winId()` instead of `QWidget::grab`. A widget's own rendering probably skips the video surface, while a grab of the screen captures it. Because of this the test needs a real or virtual display, and xvfb-run provides one; the file header should say so. All of this runs before the page change, so the later check is not affected.